The settings tests check the maximize flag twice. A standalone test reads `Window/Maxmize` as true, saves, confirms the stored value stays "1", and confirms an empty profile reads false. The order tables and the empty-profile test already cover most of that, and the rule that this key is read but never saved is written down nowhere near those tables. I want the duplicate gone and that rule stated plainly, with no loss of coverage.

The load order table already lists "read Window/Maxmize" as the last read. The save order has no matching write, so a full-order comparison of the calls would already catch a save that touches the key. The empty-profile test already asserts that `start.maximized` is false, which is the false-default half of MaximizeIsReadWithAFalseDefaultAndNeverSaved. `EveryKeyReachesItsField` probably covers the "1" to true half, but I still need to confirm it sets `keys::maximized`. What is missing is any statement of intent. A reader of kSaveOrder sees the key absent and cannot tell whether that is deliberate.

So I'll put a one-line comment above kSaveOrder saying the key is read but never saved, so the user's own value stays. I'll also give the existing false-default assertion a "not maximized by default" message, and delete the standalone test. I'm not adding a second table for this. The comment sits where someone would look when changing the save list. I need to check that `SaveSettings, WritesEveryValueInOrderWithItsTextThenFlushes` compares the complete call log against kSaveOrder, not just a prefix. If it only checks a prefix, a stray maximize write would slip through, and the removed check that the stored value survives a save would need to live there instead. This matches the same tidying in the other test files, where standalone NUL cases become rows in existing tables.